When an image view gives up a load (stopLoading, a second load replacing the first, or the view being released), the request is cancelled today. The bytes already on their way are thrown away, the response cache never gets the picture, and the next view of the same address has to fetch it again. A given-up load should run to its end and fill the cache, while the view that gave it up stops hearing of it.

Right now the destructor and stopLoading both call clearDelegatesAndCancel on m_imgRequest. That kills the request on the shared queue, so a view that scrolls away or is reused throws away a fetch that is nearly done. requestDone and requestWentWrong already do the gentler thing: they set the delegate to nullptr and drop the reference. I want that same detach everywhere. So I am adding a private detachRequest that clears the delegate if there is a request and then nulls m_imgRequest, and calling it from the destructor, stopLoading, requestDone and requestWentWrong. The shared queue probably holds the request until it ends, and its reply fills the response cache on its own. I should confirm that reply filling is done by the queue or the request, not by the view. Clearing the delegate is the part that matters, because the request must not call back into a view that has been freed. The check of the request against m_imgRequest in the callbacks still guards against stale replies.

The header comments need to say that a load is detached, not cancelled. The test fixture has to let the requests still on the queue finish before the server goes away, so its teardown resets the shared instances. A test should cover the three ways of giving up: stop, replace and release. For each it should check that the view is not kept alive by the load, that the queue drains, that the picture is in the cache afterwards, and that the view that gave up never gets the image.